Printing from the return-document screens has four rough edges. After printing from the print dialog, the header is reloaded, so customer edits the clerk typed but did not save vanish without a word. A printer counts as a fax only when its flag is exactly "1" or "true", so stored values like "-1" or "2" are ignored. A size the clerk saved for the print dialog is overridden on every open. "Info Drucken" says nothing when it falls back to a PDF or fails, and its title uses the system locale's long time format. Each case should now behave sensibly and be covered by tests.

Today FMDruck::BUDruck_Click ends with start_.beleg_hol(beleg_id_), which rereads the header through KopfLoad and writes every field back, TXTKnr included. That is right for picking up the status that printing sets, but any header edit still pending is overwritten silently. I want the reload after output to go through a separate entry point, beleg_nach_ausgabe, which asks "Änderungen wirklich verwerfen" under the main window's title. If the clerk answers no, the typed customer stays and kopf_geaendert stays true. If the clerk answers yes, the saved customer comes back. Either way the status from printing has to show up, so the shown status is 2 in both branches. When there are no edits, nothing should be asked. Splitting the header read into kopf_lesen returning an optional KopfDaten probably lets the new path take the fresh status without touching the fields the clerk changed.

Second, Timer1_Timer treats the third piece of each printer entry as a fax flag only when it is "1" or case-insensitive "true". The stored data evidently holds other non-zero values. I am pulling the rule out into a free function, fax_flag. It trims the field, accepts "true" in any case, and otherwise parses a number with the C locale, counting any non-zero value. That gives a clear table to test: "1", "-1", "2", " -1 ", "0.5", "true" and "TRUE" fax, while "0", "", "-0", "false" and "ja" do not. "-0" is the case worth pinning, because a string comparison would call it non-zero. I also check the flag end to end through a printer string with -1, 2 and 0.

Third, the dialog calls windowpos_hol and then adjustSize, so the stored geometry is always replaced by the size hint. The order has to flip: adjust first so the freshly shown printer buttons have room, then let a saved size win. The test saves 900×520 under "FMDruck" from a plain widget through windowpos_speich and expects the dialog to open at exactly that size.

Fourth, FMFinger::BUDruck_Click throws away the PrintResult. Without a printer the clerk never learns where the PDF went, or that nothing was written. FMStart already tells the clerk in that case, through an inline condition. I want that condition to live on the result as to_be_told so both windows share it, with FMFinger showing the box under its own windowTitle(). The title also goes through QLocale::system with a long time format, which can carry a time zone. A shared controls::report_time_stamp gives short date and HH:mm:ss in both places.

For that test I route printing to an empty QPrinterInfo and to a folder: the temp dir, where the box text should contain ".pdf", and an unwritable "/proc/kein-ordner". Either way a box titled "ORBISK Tavelund Einkauf - Info" must appear. The report title must start with "Tavelund Einkauf - Information  02.03.26  08:00:" and be exactly two characters longer, so the seconds are there and nothing trails them. Afterwards the temp dir holds exactly one PDF, and the routing is reset so later tests are unaffected.

Other files follow along. The render tool exercises the info print with a dialog stub that prints boxes instead of waiting. This test file needs the Printing and windowpos headers for the routing and the saved geometry.